Deleting keys from the object index can crash or behave unpredictably when emptying a leaf also empties its parent and the removal climbs upward. The node that started the removal is freed partway through. The cascade should finish correctly and notify the index tag for every node that leaves.

UnlinkFromParent walks upward from `this` while the current node is empty. For each node it finds the node's slot in the parent with SeekNodeTag. If the node is found, it calls tag_->NodeLeaving. Then p->child_.reset() frees the node. On the first pass the node is `this`. After the reset, `this` no longer exists. When the loop goes on to an emptied parent (probably by moving n up to p), reading tag_ goes through the freed object. That is undefined behaviour. It often works by luck, which hides the bug.

I will copy tag_ into a local const pointer before the loop and use that for every NodeLeaving call. Reading n->tag_ instead would also work, but it assumes every node holds the same tag. A copy taken once is plainly the right one. Nothing else in the loop should read members of `this`, and I still need to check that. A test should delete keys so that a leaf and at least one ancestor become empty. It should run under a memory checker and confirm that NodeLeaving sees each node that leaves.